Reading a chip into its image file goes wrong when that file's name is already taken by something else. If a symbolic link sits there, the read opens the file through the link and truncates or overwrites whatever it points to. If the user cancels at the insert-chip prompt, an empty image file is left behind. Writing also reads the freshly encoded image back from disk before sending it.

A read should refuse a link or folder at the image name before the chip is asked for, and leave the link's target untouched. A read that is cancelled or fails should leave no image file. A write should send exactly the bytes that were encoded.

Today `ReadChipToImage` opens the image with a `QFile` or `QSaveFile` in write-and-truncate mode before it asks for the chip. A name that is a symbolic link is followed, so in the emptied-first mode the file the link points to is cut to zero bytes before the user has even been prompted. A cancel at the prompt returns Cancelled with the truncated file still on disk. That is why this test expects size 0 for a cancelled read, and why the session test expects an empty image file to be left behind. On the write side, `WriteImageToChip` takes a path and opens the file itself.

The transfer code is moving to a file helper that creates the image afresh, so it cannot land on an existing entry, and removes it if the read does not complete. Writes now take the encoded bytes, not a path. This test has to follow both changes. `TransferRig::run` now reads the file's bytes with `ReadAll(path)` and passes those to `WriteImageToChip`. The "write from a missing file" row no longer tests anything at this level, because opening the image is now the caller's job. A missing file just turns into an empty byte array, so I drop that row rather than keep one that asserts nothing real.

For the rows I keep, the boolean column becomes a target name inside the working directory: "chip.bin", "folder" or "link". Every row creates a subfolder and a symbolic link from "link" to chip.bin. This is harmless for the rows that do not use them and keeps the setup in one place. The folder case now reads into `dir/folder` instead of the working directory itself, which matches a folder planted at the image name. The new "read onto a symbolic link" row expects Failed, the same "Ошибка открытия файла для записи" text, and a message that still contains the path. I keep the existing check that the message names the file. The failure text now comes from the file helper's message, so I need to confirm it still includes the path.

The final assertions change from a size check to existence plus contents. After a cancelled read, chip.bin must not exist at all. After a refused read into the folder or the link, chip.bin must still hold `Pattern(2048, 3)`. That is what proves the link's target was not truncated, since the link points at chip.bin. After a cancelled write, chip.bin must also be intact. Comparing with `ReadAll` catches overwritten contents that a size check alone would miss.

Across all rows, the existing checks stay: the port receives no writes and is left closed, and the chip memory is unchanged. I add `<QDir>` for the mkdir. `QFile::link` also has to succeed on the test platform, so I wrap both setup steps in QVERIFY so that a broken setup fails loudly instead of silently weakening the test.